The C++ storage layer cannot yet recognise a SQLite tracker database left over from before the pool redesign, so opening one quietly runs on a schema that no longer fits. It should detect the old layouts, move the old database and its WAL and SHM files aside without ever overwriting an earlier archive, log how many queued items were dropped in the same form the Python tracker logs it, and continue on a fresh database. It also needs the catalogue, add-missing-columns and index-SQL comparison helpers that schema upgrades rely on.

Today the storage code can open a tracker database and run statements, but nothing looks at what schema it finds. A file written before the pool redesign still has tables such as submission_status, a signal_evaluations without agent_is_correlation, or a signal_submission_queue that keys on pool_id. The current code would run against that layout and fail in confusing places later. The behaviour I want matches the Python tracker: check once at open, and if the layout is old, archive the file and start empty.

I am splitting this into small pieces rather than one large function, because the migration code needs the pieces too. sqlite_catalog gives table existence, which has to ignore views, and column sets read from PRAGMA table_info with the name quoted through quote_sqlite_identifier, so odd names with embedded quotes work. sqlite_ensure_columns takes a list of tables, each with its columns and types. It skips tables that are missing and emits only the ALTER TABLE "t" ADD COLUMN statements for columns that are absent. That makes a second call read-only, which matters because it will run on every open. normalized_index_sql collapses whitespace, trims, and uppercases, and treats nullopt the same as an empty string. Index definitions written by different code paths can then be compared for equality.

The legacy check, sqlite_needs_pre_pool_redesign_reset, has to be precise about its marks. These are: a submission_status or strategy_submission_status table existing at all; signal_evaluations lacking agent_is_correlation or carrying a correlation column; strategy_evaluations carrying signal_pool_id; signal_submission_queue carrying pool_id; strategy_submission_retry carrying is_weights_mi. Tables outside that list never count, even with a pool_id column, and an empty database is not legacy. Getting this wrong in either direction is costly. A false positive archives a live database, and a false negative leaves the old schema in place.

Archiving renames the main file to db.pre-pool-redesign. If that name is taken, it appends a dot and the current Unix time in seconds, so an earlier archive is never clobbered. The -wal and -shm files follow under the matching archive name. Only after the moves succeed does it log at INFO with the Python-style format string. The arguments are the archive path and the count from sqlite_pre_redesign_queue_count, which sums the old submission_queue and signal_submission_queue rows. A failed rename raises IOError with the "[Errno 2] No such file or directory: 'a' -> 'b'" wording and logs nothing. reset_pre_pool_redesign_sqlite_db_if_needed takes ownership of the open connection. It returns that same object if the database is current. Otherwise it closes it, archives, and returns a fresh connection opened through open_sqlite_tracker_connection, so WAL mode holds.

New headers legacy_reset.h, sqlite_catalog.h and normalized_index_sql.h, with their sources and build entries, have to exist. Wherever the tracker opens its SQLite file, the open probably needs to go through the reset function, and that still needs a look.

The tests should pin down several things. Quoted names in the catalogue, and views excluded. The exact ALTER statements, plus a read-only second pass, watched through ConnWrapper::replace_execute. Each detection mark on its own, plus the negatives. A reset that yields an empty WAL database, a log line carrying the real path and count, and an archive that still holds the rows. The same pointer returned for a current database. A timestamped fallback name whose stamp falls between two clock readings, with side files moved. The failure message, with no log line.